Opening a label whose text names a field that the record table lacks still loads the label, but nothing says anything is wrong. The user just sees a raw placeholder on the label. Once the document is on screen, the user should be told why.

Today `TFmMainDesign::OpenFile` raises an error only when `LoadFromFile` fails outright. After that it hands the document to `ReplaceDocument` and calls `ShowNewDocument(false)`. The document keeps a `LoadTextError` describing the text that referred to a missing field, but `OpenFile` drops it. Throwing it would be wrong, because the load succeeded and the label should open. I need to read `LoadTextError` into a local before `ReplaceDocument`, since the document is moved into it there.

I defer the report with `QTimer::singleShot(0, this, ...)` instead of raising it inline. That way the window first shows the loaded label, and the message arrives next to what it explains. Giving `this` as the context drops the report if the window goes away first. The lambda captures the text by value. I send it through `RaiseToErrorSink`, which I probably get from `SlotGuard.h`, so that tests can capture it with a scoped sink. A test should open such a file, process events, and expect exactly one report with the document still replaced. A clean file should produce no report.